Each scene keeps its per-run state in a private struct, and it also has a separate hand-copied "numbers" struct that the reporting code reads. Every field is written out twice, and the copy can fall out of step with the real state. The reporting code should read each scene's actual state block, declared once where both can see it, so the two can no longer differ.

In this scene file, a file-local SceneState holds the timeline (128, 2000, 128), musicVolume, fadeToggle and the three second-texture values. ReadScene15Numbers copies those six fields one by one into a Scene15Numbers brace list. The list has to match the field order of a struct declared elsewhere. If someone adds a field, they must also touch that struct and this initializer, or the report quietly misses it. The other scene files follow the same pattern. Scene10's copier even loops over its arrays.

My plan is to move the struct into Scene15.h as Scene15State, with its defaults and comments. The static state then uses that type, and ResetScene15 assigns a fresh Scene15State. The reader becomes ReadScene15State and returns state by value. I keep it a copy rather than a const reference so that callers cannot hold a live view of state while it changes between frames. The frame-report code has to switch to the new names, and its "closing" fields stay the same. The header probably needs to include Timeline.h for SceneTimeline. Scenes 04, 07, 08, 10, 11 and 13 need the same treatment. A test should check that the values in the per-frame report lines do not change.